A high score is only written to the table once the player finishes typing a name. If the program ends during name entry in some way that skips that step, the score is lost. The score should be kept however the program ends, under whatever name has been typed so far.

Right now HighScores::insert finds the first entry the score beats and shifts the lower entries down. It returns early, without changing anything, when the score beats none. The caller never learns where the entry landed. To keep a score safe during name entry, I want to store it as soon as the keyboard opens and then rename that same entry as the player types. Doing that needs the row index. Searching the table again for a matching name and score would be fragile, because an equal score goes below existing entries and the names can repeat. So I have insert return the row it filled, or -1 when the score beats nothing.

Existing callers, such as GameMenu::insertHighScore, can ignore the return value. The header comment has to say what the value means. A test should pin down three cases. A score that beats the top entry returns 0. A score equal to an entry lands just below it and returns that position. A score that beats none returns -1 and leaves both arrays untouched.